Tests across the player, authoring and platform suites each roll their own way of setting an environment variable for one scope and restoring it afterwards. Some restore by hand and are skipped if a test fails early. One shared, dependable helper should be used everywhere instead.

Right now this test file uses the player test-support helper EnvironmentVariable. It records the old value with getenv, sets the new one with setenv, and on destruction puts the old value back or unsets the variable. The platform tests have near-copies of it: ScopedTmpdir, ScopedEnv, and a manual save-and-restore around QUENDREL_WEB_HOST. The authoring tests have ScopedWebHost, ScopedImagesVariable, and a qputenv of HOME that is restored by hand only when the test reaches its end. A single platform::ScopedEnvironmentVariable in system/scoped_environment.h replaces all of these. It needs to accept a null value meaning "unset" for the TMPDIR case and an std::string value for the rest.

In this file the change is mechanical. The two locals that set QUENDREL_SYSTEM_DIR and kInstallTriedVariable become the platform type, and the support header supplies the include. Tests should still check that the trailing spaces in "/var/sys  " are trimmed, and that the variables are restored once the scope ends.